The drone and lehra commands each compute their own playback rate for a semitone shift, copying the renderer's arithmetic. If one copy drifts, the offline drone or lehra output stops matching what the renderer plays. All three need to agree by construction.

Today RunDrone converts semitones to a float factor of 2^(semitones/12). It then truncates factor times kSampleRate to a u32 with TruncateToU32. RunLehra does the same, and CTaalRenderer repeats it in both BuildTaalImage and SetPitch. The comment in RunDrone already says the drone plays at the shifted rate "as the renderer computes it". So the real need is one definition that all of them share, not four copies that happen to agree. I'm putting a small inline helper next to the renderer's header declarations and including that header from the commands. That keeps the float multiply and truncation exactly as they are now, so no rate changes by a sample.

I'm not moving the semitone-to-factor step into the helper. The renderer receives a factor directly in SetPitch, so the shared piece is only factor to rate. A test should check, for a few semitone values including zero and negative shifts, that the command's rate equals the renderer's m_playbackRate for the same factor.